The store model carries its own copies of rules that are not specific to the store: Win32 path parsing with stream suffixes, long-name and stream-name validation, the DOS directory-search wildcard matching, and UTF-16LE encoding. Other parts of the platform layer need the same rules. Keeping separate copies lets them drift, so two components could disagree on whether a path or name is valid or whether a mask matches. The store should read paths, names and masks exactly as the rest of the platform does, with no change in what it accepts.

Today this file implements several general Win32 rules for the store. isValidLongName rejects empty names, names longer than 255 characters, "." and "..", and any control character or one of <>:"/\|?*. isValidStreamName has the same length bounds and forbids NUL, backslash, slash and colon. matchesMask rewrites the mask into DOS wildcards ('<' for a star before a dot, '>' for '?', '"' for a dot before a wildcard or at the end, with "*.*" becoming "*"). It then runs a memoised matcher over the upper-cased name. utf16Bytes writes little-endian code units and emits surrogate pairs when wchar_t is 32-bit. parsePath turns '/' into '\'. It strips a "\\?\" prefix and requires a drive letter. It resolves "." and "..", drops trailing dots and spaces unless the path is verbatim, and splits a "name:stream[:$DATA]" suffix, which is allowed only on the last component.

None of this depends on the store's data structures. The only tie is that the header declares these functions in plat::store::detail. I want them to live with the rest of the platform's path and text handling so every caller shares one reading. So I move the path parser into a shared Win32 path unit under plat, and the header pulls in platform/WinPath.h. The wildcard matcher goes into platform/Wildcard.h and the encoder into platform/Utf16.h.

I could just delete the local functions and have callers include the shared headers. I keep the store's interface instead. The header gets `using plat::isValidLongName` and `using plat::isValidStreamName`, aliases TPath to plat::TWinPath, and keeps parsePath and pathText as inline forwarders to parseWinPath and winPathText. matchesMask and utf16Bytes stay as functions in this file but only delegate. Store code that calls detail::parsePath or reads TPath fields then compiles unchanged. I still need to check that TWinPath has the same members with the same meaning: error, drive, parts, trailingSlash, hasStream and stream. If a field were renamed, every use in the store would break.

matchesMask needs care. The old matcher upper-cased the name itself, and toExpression upper-cased literal mask characters with upperChar. The shared entry point is named matchesUpperMask, so I read it as expecting both inputs already upper-cased. I pass upper(mask) and upper(name). The store's upper-case table then still decides case folding, and the shared code only handles the wildcard semantics. I need to confirm it applies the same "*.*" shortcut and the same DOS-star, DOS-question-mark and DOS-dot rules. I also need to confirm that mapping the mask after upper-casing is harmless, since '?', '*' and '.' are not affected by upper-casing.

The edge cases to keep identical are these. A stream on a non-final component, or after a trailing slash, gives ERROR_INVALID_NAME. "::$DATA" means the main data, with hasStream set and stream empty. A type suffix other than $DATA is rejected. ".." at the root stays at the root. Relative, drive-relative and UNC paths give ERROR_PATH_NOT_FOUND. trailingSlash is never set for the root. For wildcards: ">" runs that collapse at a dot or at the end of the name, and a '<' that stops at the last dot. For UTF-16: characters above 0xFFFF on 32-bit wchar_t platforms.

Tests should pin those behaviours through the store's own names, not only through the shared functions. That covers parsePath on "C:\a\..\b. \f:s:$DATA" style inputs and the error codes for the rejected forms. It also covers pathText round-trips, including the ":$DATA" spelling for an empty stream. Add matchesMask cases like "*.*" against names with no dot, "a?.txt" against shorter names, and "*." against extensionless names. Finally, check utf16Bytes output bytes for a supplementary character.